The main thread's loop keeps its own mutex, condition variable and task deque, and this duplicates the locking and waiting that the runtime's work queue already provides. That work queue can only wait forever for the next item, so the loop cannot use it while a timer is pending. I want the main loop to take its tasks from the shared work queue, with one queue implementation to maintain. Tasks posted from any thread must still run in arrival order and must never be refused. Repeating timers must keep their phase and must still run between tasks, so a long backlog never makes them late.

Right now `MainLoop` keeps the task deque and the timer vector under one mutex. `onMain` and `everyInterval` both lock, push and notify. `runMainLoop` holds the lock and finds the earliest timer. If that timer is due, it advances `due` by one interval and runs a copy of the tick unlocked. Otherwise it pops and runs a task. If there is no task, it waits on the condition variable, either until the next timer's `due` or indefinitely. That wait-with-deadline is the only thing `WorkQueue` can't do. Its `take` waits without a bound, so I'll add a `takeUntil(deadline)` that returns nothing when the deadline passes or the queue is stopped. `take` then becomes `takeUntil(Clock::time_point::max())`, so there is only one wait path. I should check that passing `max()` to `wait_until` really behaves like waiting forever on our platforms.

The loop then uses a `WorkQueue<Task>` built with `std::numeric_limits<std::size_t>::max()` as its limit, and pushes each task with cost 1. Whoever calls `onMain` has no way to handle a refusal, so the limit must never bite. I still need to confirm how `push` behaves at capacity. Because the queue tracks the item in hand, each task has to be followed by `done()`. Like the old singleton, the queue is heap-allocated and never destroyed, because other threads may post until the process ends. Nothing should ever stop this queue. If something did, `takeUntil` would return at once every time and the loop would spin. That is probably fine, but it is worth a look.

The timers no longer need a lock at all if only the main thread touches them. So `everyInterval` becomes main-thread only, and the header comment should say so. Every caller still needs checking to confirm it registers from the main thread, or from a task or tick that runs there. Since a tick may add a timer, the tick must be copied before it is called, because `push_back` can reallocate the vector under `next`. When `takeUntil` gives up at the deadline, the loop simply goes round again, finds the timer due, and runs it before any task. So the rule that a timer waits for at most one task still holds.

The new test should pin down that `takeUntil` on an empty queue returns nothing once its deadline passes. The existing `take` tests already cover the unbounded path through the new code. A second check, that an item pushed before the deadline is returned, would be worth adding too.